File content search decides a file's encoding by checking its whole first read block as UTF-8. Names-only searches pay for this with an extra pass, and the result can differ from the editor's choice. The search should decide the encoding from the file's head, as the editor does.

Right now `Search` calls `TextCodec::isUtf8` on the whole first block, up to `kBlockSize` (1 MB). That is a second full pass over data a names-only search otherwise scans just once. It can also disagree with the editor, which per the class comment opens a file in the same encoding the search uses. A file that is clean UTF-8 at the start but has a stray invalid byte deep in its first megabyte ends up searched as GB18030.

I'm adding `kEncodingHead`, 64 KB, next to `kBlockSize` so the two sizes sit together. I'll rewrite the class comment to say the first 64 KB decide. I should confirm the editor really uses the same head size.

At the call site the check runs on `min(n, kEncodingHead)` bytes. When the head cuts the block short, the view has to be treated as possibly truncated, so a multibyte character split at the cut doesn't count as malformed. When the head covers the whole file, the existing `!end` flag still applies. Tests should cover three cases: invalid bytes after 64 KB still give UTF-8, a character straddling the 64 KB mark stays UTF-8, and a file shorter than the head behaves as it does today.